The include guard of the header that declares the expression language's function evaluation routines is SDE61_EXPR_FUNCTIONS_H. This does not match the naming pattern the other headers probably use, and it could collide with another header's guard. The guard should be unique and follow the project convention.

This header holds the evaluation routines for the expression language's functions, such as EvalVal, along with the argument helpers that compile-time resolution shares with them. Its guard is SDE61_EXPR_FUNCTIONS_H. Going by the current guard, the file probably sits in an expr directory and its own name starts with expr_. If the convention is project, then directory, then file name, the guard should be SDE61_EXPR_EXPR_FUNCTIONS_H. As it stands, any other header whose path reduces to the same short name would quietly share this guard. Whichever one gets included second would then compile to nothing. The fix is to rename the macro in all three places: the #ifndef, the #define, and the comment on the closing #endif.

I could shorten the file's name instead, but that would break every include of it. Renaming the guard changes nothing for anyone who includes the header. Before I settle on this, I still need to check that no other header already defines the new name. I also need to check that nothing tests the old macro directly, for example through an #ifdef elsewhere. No behaviour changes, so the test that matters is whether the project still builds. A guard lint, if there is one, should also pass.